The batch tool's --version currently rides along with other arguments: "--version --count x" prints the version and exits successfully, hiding a bad argument. The version should be printed only when --version is the sole argument, so mixed command lines are checked rather than ignored.

Right now parseArguments treats --version like --help. It sets options.version and returns at once. checkArguments then skips its checks for help or version, and main prints "zelvars-batch" with zv::kVersion. Anything after --version is never read, and the test even expects checkArguments({"--version", "--count", "x"}) to succeed. I'd rather the version be a standalone query, so I'll have main compare the whole argument list to exactly {"--version"} before any parsing. In that case it prints and returns kExitOk.

That lets me drop the version field from BatchOptions, the --version branch in parseArguments, and the version test in checkArguments. It also removes the old test. With those gone, --version next to other arguments should probably fall through as an unknown argument and go to argumentError. I still need to check what the parser does with unknown names. --help keeps its current behaviour. A test should pin down that {"--version"} alone prints the version and exits ok, while "--version --count x" and a repeated "--version --version" are rejected.